The steady rendering path of the oversampled output still pays per-sample costs that cannot change its result. Each sample gets its own tameness test before it enters the decimator. The output-stage integration goes through a function pointer picked at run time. Each sample also writes a timing field that only the general path reads.

I want the steady path to drop that work and stay bit-for-bit identical to the general path. Its output must be the same in every case, including wild or non-finite stage averages, volume smoothing and both vector settings. This path runs for nearly every block, so the savings matter.

Right now steadyBlock only checks that the drive's constants are usable, that the output deficit is not -0 and that the ramps cannot overflow. Inside the block, steadySample calls the stage integration through a StageIntegration struct of function pointers chosen by stageIntegration(). It also writes s.timeSimulated in every branch. decimateBlock ANDs each sample's fabs against kTameSample to decide whether a frame has to go through the wild-frame handling. The sample loop is hot, so a compare per sample, an indirect call and a dead store all add up.

The tameness test can be proved away instead of computed. A sample is the DC blocker's output times the volume, and the blocker's input is the stage average scaled by at most about 0.091. So the sample stays bounded for a whole block if three things hold. The average has to stay within some bound, 1e18. The blocker state and volume have to start small, at 1e18 and 1e4. The dcCoeff and volumeCoeff have to lie in [0,1]. With at most 2^22 samples, each sample moves the blocker output by at most twice its input, and rounding adds under a factor of 2.2. That keeps every sample below 1e29, under kTameSample. I check the starting conditions once per block in steadyBlock, which now needs the OutputStageInputs, and send any block that fails them to the general path. Per sample, the only test left is on the average. I fold that into the existing isfinite check: it becomes `!(fabs(average) <= kTameAverage)`, which is true for NaN as well, so it costs nothing extra on the common path.

The edge case is a finite average beyond the bound. I can't reset the stage there, because the general path wouldn't, so I set a sticky `wild` flag in SteadyState instead. From then on, every frame of the block counts as wild, through a `wildFrame()` hook that decimateBlock ORs with the per-sample result. That is conservative: wild frames take the careful route, so treating too many frames as wild keeps the output right. A non-finite average still resets the stage and zeroes the average as before. GeneralSamples gets the same hooks, with its per-sample test unchanged and a wildFrame that always returns false, so its behaviour doesn't move.

For the integration, I could have kept the pointer struct and hoped the compiler inlined through it. A `Vector` template parameter is more certain. I split the block-level setup into a renderSteady<Vector> and pick it once in renderOversampled with vectorPathsOn(). The vector calls stay inside `#ifdef CORVA_VECTOR_PATHS` under `if constexpr`, so builds without it still compile.

Dropping the timeSimulated writes depends on the claim that only the general path reads that field, and only after writing it within the same sample. I still need to check every reader of timeSimulated in the project to confirm this before relying on it. I'll record the claim next to steadySample.

Tests should compare the steady and general paths sample for sample over blocks that cross each new bound. That means averages just under and just over 1e18, a NaN average, blocker state or volume near its limit, coefficients outside [0,1], and a block longer than 2^22 samples. Each should run with vector paths both on and off, with the volume settled and still moving. The outputs must match exactly, and the wild-frame handling must kick in from the first out-of-bound average onward.